A page opened from the disk gets a random capability in its address, and while the view shows that page, anything that knows the address can read the page's files. Two gaps remain. A page's script can hand the address to a site shown later, and when the user goes back or forward the old address works again, even for frames or workers that are still running. The capability also counts for any view and any requester, including other programs on the machine. A capability should belong to one view only, and once it lapses it should never work again. Returning to a page should still show it, and aborted loads should not bring up an error page.

Today one `Capabilities` registry answers `holds()` for every view at once: a capability holds if any view shows it or is about to. The profile-wide `PageGuard` compares the capability with the capability in `info.firstPartyUrl()`, and it accepts `holds() || expected()`. When the user goes back or forward, `expect()` records the old capability. Until commit, the scheme handler lets through only the main-frame request marked with `MainMark`. After `shows()` commits, the old capability holds in full again. Any document still alive under the page being left, or under the beacon's site, can then use an address it learnt earlier. The file server's `Holds` callback takes only the capability, so a request that carries the right path is answered no matter who sends it.

The cause is that a capability is tied to a page's address and not to the view that shows it, and that a return revives the old one. My fix has two parts. First, a return never revives a capability. When the scheme handler sees the view's own main-frame request for a page it expects, it calls `renew()`. That mints a fresh capability, and the handler redirects the request to the same path under the new host, and the history entry takes the new address. Second, every check names a view. I install a `PageGuard` on each page rather than on the profile, and it sets a per-view random header on each request that asks for a capability. The engine hands a page's interceptor only the requests of that page's documents and their dedicated workers. A shared or service worker's request therefore arrives unmarked, and `holds(capability, mark)` refuses it. The file server receives the mark too, so its callback changes signature. I could have kept judging by `firstPartyUrl`, but that value says nothing about which view a request came from. A header set only by the view's own interceptor does. Pages cannot read the scheme, and the server answers no preflight, so they cannot see or forge it.

Because the interceptor is now per page, it can no longer own the file server. I create the server once in `servePages` and store its port in an atomic, so that `capabilityAsked` can recognise server addresses from any interceptor thread. Inside the interceptor I block any request whose initiator has a real origin: a page from the disk has the "null" origin, and a web frame or another site does not. `owns(_view, capability)` then decides the rest. A server address that fails the check is blocked at once. A scheme address that fails it goes on to the handler, which either renews it or denies it.

Several edge cases follow. `shows()` must stop clearing `_expected`. Otherwise a page that commits another address of its own, such as `location.replace()` right after `history.back()`, would cancel the return before the engine reaches it. `mayShowDiskPage` has to accept the renewing redirect, which it can do by checking `coming()`, and the prior-address check becomes `owns(this, …)`. A load that gives way to another ends as failed with error code 0, or as an internal aborted error (-3), and must not emit `loadFailed`. An error page there would pull the view away from the page that did arrive. `gone()` also drops the view's mark.

Outside this file, the file server must answer only connections that come from this process. The engine's network service runs here, so other programs such as curl get refused even with a valid capability. The server must also accept and parse the mark header. I export `qorvelPageRequestMark` so that a test can fetch a view's mark.

The test should pin down the following. The server answers a capability with its view's mark while the page shows. It refuses the same capability with no mark or with another view's mark, and it refuses curl. Going back gives the view a new capability, and the old one stays dead afterwards. Ranges are still answered as before.